The command handlers ask their Yes/No questions through a message box over the main window, with no way to swap that out. Tests cannot answer these questions without a modal dialog. Other callers cannot route them to a shared handler either. The questions should be answerable from outside, with the message box kept as the default.

CommandHooks already lets the caller plug in behaviour through std::function members. Examples are miniPreviewShown, infoPaneShown and currentWorksheetName, where currentWorksheetName falls back to the tab text when it is not set. The Yes/No questions are the odd one out. They probably go straight to a message box over the main window, which blocks a test and cannot be shared. The fix follows the existing pattern: add a std::function<bool(const QString& question)> ask member, and document it in the header comment next to the others. When it is empty, the code keeps asking through the message box over the main window.

I still need to check every place that asks a question so that each goes through the hook when it is set. I also need to decide whether plugged() and the HookNeed bits should count ask. Since it has a default, it probably should not gate any command. A test should set ask to return false and check that the command does nothing. It should also set ask to return true and check that the command proceeds, and record the question text that was passed in.